The plain WebKit probe program, a small C file that opens a GTK window with a web view and prints "[plain]" timing marks, does not follow the project's formatting style. It puts the pointer star against the name, as in `char *name`, while the rest of the sources attach it to the type, as in `char* name`. Running the project's formatter over this file produces changes, so a formatting check cannot come out clean. The file should match the project's style, and the probe's behaviour and output should stay exactly as they are.

The probe is a short GTK and WebKit program. `gpu_render_node_available` scans /dev/dri for a render node this process may open. `mark` prints wall-clock milliseconds with a "[plain]" prefix. `on_paint` parses the JSON pair returned by the paint script. `on_load` reacts to WEBKIT_LOAD_FINISHED. `main` builds the window and web view, and turns hardware acceleration off when no render node is usable. Throughout the file every pointer declaration uses the right-aligned style: the static page strings, the `GDir`, `JSCValue`, `GtkWidget` and `char` locals, the callback parameters, and `argv` in `main`.

The rest of the project already puts the star on the type, as in `const char* kOrigin`, `GtkWidget* window` and `WebKitWebView* view`. The formatter is probably configured for left pointer alignment, and this file was written by hand in the other C habit and never run through it. While I'm making the tree pass the formatter, other sources need the same treatment: include blocks sorted alphabetically, trailing comments on struct members aligned, long `json::parse` calls and constructor initialiser lists rewrapped, and a stray blank line dropped. This file's share of that work is only the star placement.

I'll let the formatter rewrite the file rather than fix it by hand, so the result is exactly what the check expects. I won't touch anything else. The string literals, including the concatenated `kScriptPage` and the `kPaintScript` promise chain, stay byte for byte the same, and so do the comments, the `sscanf` format and the `fprintf` messages. Tidying logic while I'm here, such as the unchecked `atoi` on the size arguments, would mix a behaviour change into a pure formatting pass, so I leave it alone.

Left alignment can mislead in one case: a declaration like `char* a, b;` reads as if both names are pointers. I checked, and the file declares one pointer per statement, while `double painted = 0, origin = 0;` declares no pointers at all, so nothing becomes ambiguous. The long `webkit_web_view_call_async_javascript_function_finish` line keeps its length, since the star only moves from one side of the space to the other. It is still longer than a narrow limit would allow, but it should fit the wider column limit that the rewrapping in other files suggests. The formatter will tell me if it doesn't, and I'll accept its wrapping either way. The `webkit_settings_set_hardware_acceleration_policy` continuation is already aligned under its open parenthesis and is unaffected.

Nothing else should need to change for this file: no headers, build rules or callers depend on where whitespace sits around a star. The include order here (`unistd.h` before `webkit2/webkit2.h`) is already sorted, so the include sorting done elsewhere probably leaves it alone, though the start of the file is worth a glance to confirm.

To verify, the file should compile without new warnings, and a second formatter run over it should produce no changes, which is the property the formatting check relies on. Running the probe with and without `--script` should still print the same "[plain]" marks in the same order: main, gtk, loaded, and the page-request epoch from `on_paint`. Since the compiled code should be identical, any difference in output would mean something beyond whitespace changed by mistake.